Module code reads a cell's text in two calls: it asks for the length, then gets the text into a buffer of that size. Between those calls the cell must never be answered with old text. Today every length call copies the cell's whole value, text included, to remember it, and every get compares all of it again. That is probably costly when many cells are read in a row. I want the pair to stay just as correct but cost less when nothing has been written in between. I also want tests that catch stale text after a change made without any grid call.

Today `formatAndKeep` takes a full `Source` from `sourceOf`, which builds it from `sheet.value(col, row)`. That is an owning value, so a text cell's string gets copied. It moves the whole thing into `source_`. `takeInto` then calls `sourceOf` again and runs `same` over both sources: format id, value kind, number bits, error and text. The result is right, but each Len/Get pair pays for one owning copy of the value and one full rebuild and compare. This happens even in the usual case, where nothing touched the sheet between the two calls.

My plan is to keep only what the text was made from: the format id, the value kind, the number's bits and the error. I also record the sheet's write stamp at the time of the length call. In `takeInto`, if `sheet.writeStamp()` still equals the recorded stamp, the kept text holds and is copied out with no lookup at all. If the stamp has moved, I do what the code does now, which is to compare against the cell as it is. That comparison goes through `valueView`, so nothing is copied. Text is compared only when the kept kind is Text. Numbers stay bit-for-bit, because 0 and -0, or two NaNs, may format differently.

I could have used the stamp alone and thrown the text away on any write. But then a write anywhere on the sheet, such as a calculation filling other cells, would force a reformat of a cell that did not change. Using the stamp as a fast path with the old comparison behind it keeps that case working. Data reads of non-formula cells no longer answer -1 every time: they answer -1 only once anything has been written.

For this to work, the sheet and engine need to provide a write stamp and a non-owning value view. I expect `FormulaEngine::writeStamp` and `valueView`, and matching calls on `SheetModel`. Everything that changes a cell's value or format has to bump the stamp. I still need to check that each write path really does, including calculation and cell-type changes.

The grid-level test already covers a numeric cell recalculated by a callback that reads the Len in the middle of the calculation. I want to add the harder case: a text value replaced by another text of the same length. For that, the callback returns "t" plus the last digit of its call count. The cell first gets text from one plain recalc. A second recalc then calls the length from inside the callback. After that, Get must give the new text and not the kept one, even though the lengths match.

I also want a test on the record by itself, with changes made straight on a `SheetModel` and no grid call in between. A formula cell "=5/2" formats as "2.5", length 3. Setting a number type with 3 decimals does not re-read a formula's contents, so the value stays the same and only the format id changes, and `takeInto` must answer -1. Next, formatting again gives 5. Setting 7.25 through the engine gives "7.250", which is also 5 long. That change must again answer -1, so the length cannot be what catches it. Last, a write to another cell moves the stamp but must still leave the text valid, giving 5 and "7.250". That shows the fallback comparison does not throw away more than it should.